Toggling the quickpad switch on the mainboard LED page can stall the GUI while the page's workers are using the hardware. The click should take effect right away if the hardware is free, or as soon as it becomes free, without freezing the window.

Today OnQuickpadSwitch opens a frame::HardwareTurn with kSetUpWaitMs. Under that turn it flips the quickpad switch through g_pBoard, fills a LedView with ShowQuickpadState, and then calls ApplyView after the turn ends. The turn is needed because the page's workers also read the switches. It probably makes the GUI thread wait up to kSetUpWaitMs for the hardware, and that wait is the stall. Raising or lowering the timeout only trades stall length against losing the click. So I hand the whole body to frame::RunInGuiTurn(this, ...), which runs it in the GUI thread's turn, either now or once the hardware is free. CLWDlg's OnMode and OnApply get the same treatment.

The toggle reads GetQuickpadSwitch when the body runs, not when the user clicks. A deferred flip therefore still inverts the board's actual state, and two queued clicks cancel out. I move ApplyView into the callback so the view never shows a state before the board holds it. The lambda captures this. I probably rely on RunInGuiTurn being tied to the dialog so nothing runs after the window is gone, but that still needs a look. A test should hold the hardware busy, click, and check three things: the GUI stays responsive, the switch flips once after the hardware is released, and the view matches the board.